The tests can render a document with Ghostscript only into a PNG file. That lets them check that a page renders, but not what it looks like. The new compact image output for colour cells and raster strips has to be shown to paint the same pixels as the strokes it replaces. Tests need the rendered pixels in memory, for several documents at once.

The test helper header declares only ghostscript_render_png, which writes a 24-bit PNG at 50 dpi and reports whether gs succeeded and the file exists. Nothing gives a test the pixels. The compact path in concol and raster now writes an image instead of strokes, so a test has to render both forms and compare them pixel by pixel. I will add a Raster struct and a ghostscript_render_pages function that takes a span of documents and renders them in one gs run, since one process per document would be slow. It returns one raster per page, in order, at a given dpi and size measured from the lower-left corner. I read binary PPM rather than PNG, because the header can be parsed by hand and no decoder library is needed.

Raster::at counts y from the bottom, the way the page does, and returns 0x1000000 for any point outside the raster, a value no 24-bit colour can take. The header needs <cstdint>. The parser has to skip comments, insist on a maximum of 255 and require that the pixel data is exactly the expected size. The function returns an empty vector when gs fails, and it removes its temporary files and directory. A test should check that the stroked form and the image form of the same cells give equal rasters, and that at() maps rows from the bottom.